When the RRN file is read, an empty line or a line with blank RRN columns becomes a second entry for RRN 0. That entry sits beside the sentinel and can answer lookups of RRN 0. Such lines should be skipped and noted in the error log, as other unusable lines already are.

Today ReadRrnPart takes every parsed line whose RRN falls from 0 to kMaxRrn. An empty line or blank RRN columns parse to RRN 0, so the table gets a second RRN-0 entry. Only the sort step keeps the lookup sound, and the comment above that sort even lists blank RRN columns as a case it handles. But RRN 0 belongs to the sentinel, so the extra entry can win a lookup of RRN 0. The cleaner fix is to reject RRN 0 right after parsing, before the range check, and log it as "no RRN, skipped". Fixing it in the sort or in SearchRrn would still leave a meaningless row in the table.

The header comment must add RRN 0 to the list of skipped lines, and the comment above the sort should drop the blank-columns case. The read test should replace the old case, which kept the RRN-0 entry, with one that mixes empty lines and a line with blank RRN columns between real entries. It should expect only the real entries to remain and an error to be logged. I am also wrapping WriteRrnLstToFile and WriteSoundTableToFile in Guarded with an EINVAL default, so a write with no tables records the fault, returns an error and creates no file. A test should check that.